The copy benchmark sizes each data set with its own tree-measuring code and size type, which duplicates what the copy engine already knows about walking a tree. The benchmark should size data sets through the copy engine's own measurement, so its "files / MiB" figures and MB/s rates come from the same tree walk that the real copy uses. Otherwise the reported numbers could drift from what CopyFolder actually processes.

Today compareCopyWithCp calls measureTree(set.folder) for each data set and gets back a TreeSize. sizeText and timeAndRate format that value's files and bytes into the size column and the MB/s rate. The copy engine exposes its own measurement, which probably returns a TreeTotals carrying the same files and bytes fields and takes a monitor for progress or cancellation. I'll include copy/copy_engine.h and switch sizeText and timeAndRate to take TreeTotals. Both only read files and bytes, so the formatting stays the same. The benchmark-local TreeSize and its measureTree probably get deleted elsewhere. I still need to check that nothing else in the benchmark depends on them.

The engine's measureTree needs a monitor. The loop already builds a SilentCopyMonitor for the copy lambda, so I'll move that declaration to the top of the loop body and pass it to both the measuring call and fileSystem.copyFolder. The alternative is a second monitor just for measuring. One shared silent monitor is simpler, unless the monitor keeps state that measuring would leave behind and the copy would then see. I need to check that. A test or manual run should confirm that the size column and MB/s figures are the same as before for an unchanged data set, including folders with empty files and nested directories, where the two ways of counting could differ.